Two Windows behaviours of the file layer need to hold and be covered by tests. First, when CreateFile makes a new file and is given read-only or hidden attributes, the file should carry them afterwards. The creating handle must still be able to write, but any later opening for write is refused. Second, MoveFile should match Windows in its failures and in case-only renames. Programs ported from Windows rely on both, and today nothing pins them down.

The header now says that a new file takes the read-only, hidden and system attributes given to CreateFile. It also says that write access to a read-only file is refused whoever asks. The handle tests do not yet check either. I need to look at how CreateFile handles flagsAndAttributes on CREATE_NEW. The attributes have to be recorded on the new file while the descriptor already opened for writing stays usable. On Windows, the handle that created a read-only file can still write to it. So the test writes "still writable through this handle" (34 bytes) through that handle and closes it. It then checks that GetFileAttributes reports FILE_ATTRIBUTE_READONLY, that a fresh OPEN_EXISTING with GENERIC_WRITE returns INVALID_HANDLE_VALUE, and that the host file really holds 34 bytes.

For MoveFile, the awkward case is that the layer resolves names without regard to case. A target such as T:\TAKEN.TXT matches an existing taken.txt and must fail with ERROR_ALREADY_EXISTS. A target that resolves to the source itself, as with name.txt to Name.TXT, must instead rename in place. A check that only asks "does the target exist" would refuse that rename, so the path needs a look for that comparison.

A move onto another mapped drive should give ERROR_NOT_SAME_DEVICE and not attempt a host rename across roots, even if both roots sit on one host filesystem. A missing source should give ERROR_FILE_NOT_FOUND. The test maps U onto a subfolder of the same root to cover the cross-drive case. It confirms the case-only rename by checking that FindFirst on the lowercase name now reports "Name.TXT".